Writing a card and verifying a card both open the same way. They fill in the report's target, read the card folder, and stop with the folder's problems if there are any. They then refuse if the target isn't a directory, and finally probe the volume and describe it in the report. That opening is written twice, almost line for line. The only difference is the wording of the "no target" refusal. Keeping the two copies in step is fragile. I want the opening written once and shared, with each operation keeping its own message and behaving exactly as it does now.

Today WriteCard and VerifyCard each start by setting report.target and calling ReadCardFolder. If card.problems is non-empty, they copy it into report.messages and return. Next they check QFileInfo(target).isDir() and Refuse with an operation-specific prefix followed by the native-separator path. Last, they call probe.Probe(target) and Describe the volume into the report. WriteCard holds a named QFileInfo target_info and reuses it later for isWritable(). VerifyCard builds a temporary QFileInfo. Apart from that and the refusal text ("書込み先がありません: " versus "確認するカードがありません: "), the two blocks are the same.

I'll pull this into a helper in the anonymous namespace. It takes the card folder, the target, the probe, the no-target prefix and the report. On success it returns both the CardFolder and the VolumeInfo, since both callers use both later: names for totals and copying, filesystem for the FAT16 check. I'll wrap the pair in a small struct inside std::optional so that "nothing" means the report already says why. I considered returning a bool and filling out-parameters. That would leave callers declaring uninitialized locals before the call, while the optional keeps them as const references bound to the result. Another idea was to have the helper hand back the whole early-return report. That blurs which path continues, and the optional makes the stop/continue split explicit. The prefix goes in as a parameter rather than a flag naming the operation. That way the helper doesn't need to know which operations exist.

The callers will bind const CardFolder& card and const VolumeInfo& volume to opened->card and opened->volume. The rest of each body can then stay as it is. opened is a local const optional that lives for the whole function, so the references stay valid. WriteCard loses target_info, so its later writability check becomes QFileInfo(target).isWritable(). That builds the file info again, a little after the probe. This is equivalent for our purposes, and it reads the current state, which does no harm. The source file needs <optional>.

On ordering, report.target is set first, as before, so it is still filled on every early return. In the problem case report.messages is assigned (replaced), not appended, which matches the current code. Describe still runs before any WriteCard-specific refusal, so the filesystem refusal still comes after the volume description in the report. The probe is still skipped when the folder has problems or the target is missing, as it is now.

Tests should pin the observable behaviour of each entry point separately. With a bad card folder, the report should carry exactly the folder problems and the target, and the probe should not be called. With a missing target, each operation should show its own message prefix and the native path. With a valid target, the volume description should appear for both. For WriteCard, both the non-FAT16 refusal and the read-only refusal should still fire. A fake VolumeProbe that counts calls makes the "probe skipped" cases easy to check.